Boards that run short cycles, such as 50 or 62.5 microseconds, get nothing planned: any cycle period below 0.1 ms is treated as no period, so paths, arcs and per-axis moves on those boards do not run. Every positive, finite cycle period should be planned, so that programs run to their targets within their feed and acceleration limits.

At present CyclePeriod returns the period only when it is finite and at least mc::kMinCyclePeriodMs, which is 0.1. PerSecond returns 0 below that same floor. A 0.05 or 0.0625 ms board therefore counts as having no period. The floor is arbitrary. The per-cycle conversions work for any positive period, so I am dropping the constant and testing for finite and greater than 0 in both places. PerSecond also gains the finite check, which keeps a NaN or infinite period from leaking through. Shrinking the period makes A / J larger in cycle units, so the kMaxJerkSteps cap of 1e4 in McSetupPathLimits would start bending the acceleration. I am removing that cap as well. If n overflows, A is left as it is, which covers a subnormal J.

There is a second effect of short cycles. The stop threshold should probably be at least the rest speed that a stop-now reports, and that rest speed comes from jerkStep and the period through PerSecond. The property test's A formula also has to lose its clamp. A new test should run a line, an arc, a per-axis move and an output at 50 and 62 us and check the final positions, gapless steps, and that speed per cycle stays within the feed and changes by at most A each cycle.